A few one-line definitions in the pixel helpers and bitmap routines run past the project's line-length limit, and the same goes for some expressions in the blend, gradient and benchmark code. They should be wrapped to fit within the limit. Behaviour must not change, so the code stays easy to read and diff.

WithAlpha in this header is written on one line: it masks the pixel with 0x00FFFFFF and ORs the alpha into the top byte. With its signature, that line is too wide for the column limit the rest of the code keeps to. The same thing happens elsewhere: PremultiplyBitmap, the TChannelTable lambdas, the TGradientLine constructor, long Make calls in the blend rows, and a snprintf guarded by an if in the benchmark report. I want purely mechanical wrapping, with the function body moved onto its own line and the expression itself untouched.

I could run a formatter over the whole tree, but that would also reflow lines that already fit and make the history noisy. Some spots in the other files read better with a named local, such as kept and added in MixByAlpha or the channel lambda in the gradient. Splitting an overlong expression there should keep the same operations and casts. The arithmetic in WithAlpha stays exactly as it is. A test should pin down existing outputs, for example WithAlpha on a few pixel and alpha pairs, and leave them unchanged. The existing blend results should also match byte for byte.